The DFU protocol constants and the functional descriptor layout are split across several headers, and the DFU-file header defines its own bcdDFU value. The DFU definitions should live in one shared place that this header relies on. Callers should also no longer be able to ignore the error code returned when an image is checked or a backup suffix is built.

Right now this header keeps its own kBcdDfu = 0x0110 next to kVendorId and the suffix offsets. The device header separately lays out the functional descriptor offsets, the attribute bits, the GETSTATUS reply and the state numbers. The worker reads fields by raw offset with read_le16. I am moving the DFU protocol definitions into dfu/dfu_protocol.h, so the device header, the worker and this header all include it. The local kBcdDfu here goes away. The suffix check and the suffix builder probably still need a bcdDFU value, so I have to confirm that the shared header provides it under that name. If the name differs, the source file needs updating.

check_image and build_backup_suffix both return codes that decide whether an upgrade or backup goes ahead. A caller that drops them would carry on with a bad image or a missing suffix. Marking both [[nodiscard]] lets the compiler catch that, and it is cheaper than changing their signatures. Every existing call site needs a look in case one discards the result on purpose. The documented return values stay as they are: 1006, UPG_E_FILE_CRC, UPG_E_VENDOR_ID, and 87 and 5 for the suffix. Tests should still check those codes and the suffix's bcdDFU bytes, so that moving the constant does not change the bytes written.